A shared address book trusts whatever its remote door sends back. If a fetch packet has a bad cell, such as a non-numeric ID, a zero or duplicate ID, a wrong-typed column or a short row, or if the door answers with an error, the failure is not reported in a way that names the book, the server and the fault. The local rows and cache may also be disturbed. I want such answers refused whole, with the existing rows and cache kept, and a clear message naming the book, the server and what was wrong.

The shared-client fixture builds the simulated door in one place, StartSim. It resets Sim, fills a TSimDataOptions with the localhost address, the requested port, tcpDoorPort 2150, the kServer book pointing at server.db, and the faults and lost answers, then starts it. That is enough for the fault tests, but the new tests need to restart the door with canned replies for particular operations, such as "fetch:prvContacts", and keep it on the port it already listens on. The book records that port, and the error text being checked includes it.

I'll split the fixture. One helper produces the base options, using Sim->Port() when a door is already running and 0 otherwise. A second helper resets Sim and starts it with any options it is given. StartSim then only overrides the port, faults and lost answers before passing its options on. The other way would be a parameter on StartSim for every new knob, and that grows awkwardly. Tests can instead take the base options, add canned answers, and restart.

Several tests start the same way. They insert contact 10 "Bob" on the server, add the book, start the local data, and refresh Contacts. I'll fold that into StartWithBob, which reports the failure through ADD_FAILURE and returns nullptr so callers can ASSERT_NE. The existing reconcile test should use it too. The new tests need to pin down several things for each bad packet: the refresh fails, the error starts with the book, server and port prefix, the error names the specific fault, and the single Bob row survives along with the cache.